Our table-file loader mishandles three cases. A file saved with CR LF line ends has every record refused as carrying a control byte. A file cut off inside its last record is loaded as if that record were whole, so partial values get into the database. Every loader complaint is logged as "the record is skipped", even when the loader accepted the record and only warned. I want CR LF accepted, a cut last line caught, and accurate log lines. The network path loader should also be able to decide for itself whether a record is cut.

Today LoadTableLines splits the text on '\n' and copies each line without its end. It skips empty lines and reports any line for which ControlByteIn finds a byte. After qdberrclr it calls load. If Qdb_errno is then set, it reports the line through ReportRecord, whose text always ends in "; the record is skipped". Load's return value is never looked at. A trailing '\r' reaches ControlByteIn and, as I read that function, counts as a forbidden control byte, so a CR LF file loses every record. The last line is treated the same whether or not a '\n' ended it, so a truncated record looks complete.

For CR LF, I drop one '\r' only when it sits right before a '\n' that was found. A '\r' elsewhere in the line, or at the end of a last line with no '\n', still means damage, and the control-byte check keeps catching it. Stripping every '\r' would hide real corruption. The strip has to come before the empty check so that a bare "\r\n" line counts as blank.

For the cut last line, the loader cannot tell anything from the bare string it receives, so the line splitter has to act. Most callers want such a line refused outright. That is the default: report it with a clear reason and skip it without calling load. The network path reader is different. network::createmany now passes whether the record had a '\n' into ReadPathRecord, so it wants to judge a cut record itself. For that case there is a second mode that puts the '\n' back on lines that had one, and leaves the last line bare if the file was cut inside it. I add this as an enum parameter with a default on both LoadTableLines and LoadTableFile, so existing callers keep the refusing behaviour without edits. The network table's caller probably has to pass the hand-on mode, and I still need to check where it calls LoadTableFile. Always re-appending '\n' would break every loader that expects a clean field.

For the messages, ReportRecord gets a flag that says whether the record was skipped. After load, the suffix is added only when load returned non-zero. An error set while the record was still taken, such as a warning, is still logged with file and line, but without the false claim. The header comment has to describe all of this.

RecordNumber is no longer used here now that the network record parsing has moved out, so it goes, and so does <cerrno>. Any other caller of cfgstore::RecordNumber still needs checking. Tests should cover these cases. A CR LF file loads completely, and a blank "\r\n" line is ignored. A '\r' inside a line is still refused. In the default mode, a last line without '\n' is reported as cut and load is not called. In hand-on mode, load sees a '\n' on every line except an unterminated last one. Load returning 0 with an error set is logged without "skipped", and a non-zero return is logged with it.